Today a JPEG decode runs to its end however long it takes, even after nobody wants the result any more, for example when a newer request supersedes it or the pipeline shuts down. Each decode also checks its memory alone, so several decodes running at once can together go far past the limit. Decodes should stop promptly when they run out of time or are no longer wanted. Memory should be shared across the whole process. A screen-sized decode that would pass the limit should come out smaller rather than fail.

Right now checkMemory sums the decoded image, the later scaled copy, libjpeg's row buffers, the coefficient buffer and any conversion, then compares that sum with Limits::MemoryBytes. Either it returns TooLarge or it sets max_memory_to_use, and that is all. Nothing stops a decode once it starts. checkProgress only counts scan work. I'll hold a MemoryReservation member that takes those same bytes from a process-wide budget and keeps them until the decoder is destroyed, so the caller's scaled copy stays covered. checkMemory will return whatever the take returns. For stopping, I'll ask DecodeGuard::Check() in checkProgress and in the readDcScans loop. If it says stop, I store the reason in stopped_ and leave through libjpeg's error_exit. failureAfterError must report stopped_ ahead of the limit and msg_code checks, or a cancelled decode will look like a corrupt or oversized file.

For the optional shrinkToLimits argument, I won't fail. I'll step the eighths scale down with largestScaleWithin, costing each step the way checkMemory does, and shrink `cover` with it. It stops at 1 when no scale fits. The size math rounds up and uses qint64. The tests should check four things. Concurrent reservations never exceed the budget and are served in pipeline order. A superseded decode is cancelled and its result is not kept. A stuck decode doesn't hold up destruction. A screen decode of a huge file comes back smaller instead of returning TooLarge.